Training matches are strictly one-on-one today. A match names a single rival kind and, if that rival is a network, a single rival net, and the result records one rival. We need matches that put the trained network against several rivals at once, in any mix of scripted bots and networks, including a new rival kind drawn from past champions.

The score has to stay fair and non-negative whatever the number of robots. Winning means beating every rival, and losing means falling behind any one of them. The evaluation tests need to follow the new shape and keep checking determinism across thread counts.

At the moment an SEncuentro holds one eRival and, for network rivals, an sRedRival string. Resultado copies the second robot's result into resultado.rival and scores the match with PuntuarEncuentro on the trained robot's result alone. bGana and bPierde compare its points against that one rival. The evaluation tests are built on this: they set encuentro.eRival, compare the .rival energy across thread counts, and call PuntuarEncuentro with one argument.

To get melees I am replacing the single rival with a vector of SRivalEncuentro, each entry a rival kind plus an optional net string, and the result gets a vRivales vector filled from every robot after index 0. I considered keeping eRival and adding a list of extras alongside it. I am not doing that, because it gives two ways to describe the same match, and the serialisation would have to handle both. One list is simpler, and a duel is just a list of length one.

Scoring is the delicate part. Raw dPuntos grows with the number of robots, since placement points scale with how many were beaten, so a melee would pay more than a duel and the weight against the rivals would drift. PuntuarEncuentro therefore takes nRobots. It treats the number of games (vdPuntosJuego size, at least 1) as a baseline. The points above that baseline, divided by nRobots − 1 and clamped at zero, are the placement term. When nRobots is 1 or less there is no placement term, so nothing is divided by zero. The clamp keeps a default SResultadoRobot at zero or above, which the engine requires. bGana now starts true and requires beating every rival; bPierde flips if any rival has more points.

The new Rival_Campeon kind is named "campeones". LeerRival now loops over kNumTiposRival instead of a hand-written list, so adding an enum entry cannot leave the parser behind. EsRivalRed covers both network kinds, and code that used to test eRival == Rival_Red for "needs a net string" has to use it. Validation groups and RivalesDistintos move to groups of rivals. Any remaining callers of PuntuarEncuentro, or readers of .rival, elsewhere in the project still need a look.

In this test file the changes are mechanical but need care. The passive-versus-shooter test builds a one-rival vector and compares dPuntuacion against PuntuarEncuentro(propio, 2), since a duel has two robots. The weighting test passes 2 everywhere. It still asserts that more points, more damage and more energy each raise the score, and that an empty result is non-negative. With 2 robots, points beyond the game count still add through the placement term, so the "more points" case keeps holding. The determinism test builds each match from k. The check for a network rival now reads k == Rival_Red and fills vRivales[0].sRed. The comparison uses vRivales[0].dEnergiaRestante, and the job score is still checked as the mean of four matches.

Finally, the name round-trip test gains Rival_Campeon. That pins the new name "campeones" and confirms that LeerRival's loop reaches the last enum value. Melee round-tripping and mixed rival lists belong to the distribution tests, which already build a two-rival match. What this file must guarantee is that the duel path gives the same score formula the engine uses, and that results do not depend on the thread count.